The in-process reference checks cover only the largest invoice in each syntax folder (ubl/, cii/). Every other shared invoice is checked only through the engine server. A fault in the in-process path that shows up on a smaller invoice would go unnoticed. Every shared invoice should be checked both in-process and through the engine server.

Right now the suite has two instantiations. SharedInvoices runs every entry from invoices() and is meant for the run with the engine server. InProcessSample runs whatever largestOfEachSyntax() returns. That helper groups invoices by their parent directory and keeps the one with the biggest fs::file_size under kShared. The comment on the instantiations argues this sample is enough because both paths use the same engine and the reports are compared byte for byte either way. That argument only holds if the in-process wiring never goes wrong on a particular input, and a sample of one invoice per syntax cannot show that. I could add more sampled invoices, but any sample leaves the same gap. Running the full list removes it, and the shared set is probably small enough that this is affordable.

So I am deleting largestOfEachSyntax and the InProcessSample instantiation, and rewording the comment on SharedInvoices. For one instantiation to cover both paths, the ReferenceTest fixture probably has to run each invoice in-process and through the server. That needs a look, along with whether <map> is still used in this file. Any test filters or scripts that name InProcessSample will stop matching and need updating. The test should show that each shared invoice gives the expected reference report on both paths.